When the watcher copies logs off a KRX3 logger, it cannot tell a whole log from one that stopped early. If the device pauses inside a log for longer than the watcher waits, the read probably ends there. The part read so far is saved as if complete, and the log is then deleted from the logger, so the rest is lost. Separately, a file already sitting at a log's name with other content is counted both as "already there" and as a failure. The watcher should flag an incomplete copy, keep it, and leave the log on the logger. A differing file should count only as a failure.

Today the watch test plugs in adapter A with three logs. One of them has a copy on disk, saved under that log's name, holding other content. The test expects one `already_there` event for that name and one `failed` event whose reason says the copy "differs from the log on the device". The `done` tally is 2, 1, 2, 1. So the same log is counted twice: once as already there, because a file exists at its name, and once as failed, because the content did not match. That double count is wrong. A file at a log's name is not that log. It should be a single failure, named by the log's start code, with a reason saying the file "exists with other content". The tally should become 2, 0, 2, 1. A still ends with only that log left on it.

The larger gap is truncated reads. A log read ends when the device goes quiet past the patience. A device that simply pauses mid-log looks exactly like one that has finished. So the watcher has no notion of how many lines a log should have. It probably deletes such a log after saving a partial copy, and that loses data.

The listing already carries what I need. Each entry has a start and a stop code. The device writes a line every 2 s, with one at each end, so the duration implies an expected line count. That is why the read now takes the listing entry rather than a bare name. I also have to fix the other tests' sample logs whose stop codes did not match their line counts (the hand-worked EBQNYWG entry, the RunTest logs via a whole-log helper). Otherwise every ordinary read would be flagged.

I prefer this to a longer timeout. A longer timeout only moves the threshold, while checking against the expected count catches any pause.

In the watch, a read that comes up short should still be kept on disk, since it is all we have. It should be reported as its own `not_proven_whole` event carrying `lines` and `expected_lines`. It must not be deleted.

There are edge cases. A log that is short for any reason, whether a drop or a pause, should be treated the same way. The comparison has to come from the entry's durations, so an empty log with equal start and stop should expect one line. That case needs a look.

Whether a not-proven-whole log counts toward `failed` or the exit status, the test leaves open. I won't pin it there.

For the test, I add a fourth simulator, GAP, with `SampleLogs(1, 20)`. Its behaviour pauses before line 10 for 4000 ms, well past the patience. GAP goes into both `Plug` calls, so the later unplug-and-replug sequence still sees the same adapter set.

The test then asserts the following:
- GAP reaches `done`.
- There is exactly one `not_proven_whole` event, with lines "10" and expected_lines "20".
- `done` reports deleted "0".
- `gap.Logs()` still has its one log.

The 4 s pause lengthens the test, but it runs in the same session as the held port, so it overlaps rather than adding serially.